The meaning of the configuration's display byte bits, which say whether enemy and neutral side information is shown, is defined separately in the views code and in the config dialog. The bits should be defined once, alongside the other configuration flags, so the two cannot drift apart.

Right now the views file declares its own SHOW_ENEMY (0x01) and SHOW_NEUTRAL (0x02) as unsigned char. The config dialog declares a second pair with the same names and values as uint8_t. The dialog writes File_Config.display and set_views reads it. The values agree today, but nothing ties them together. If one side changes a bit, the checkbox and the hiding of Enemy_2_NATO or Neutral_2_NATO sides quietly stop matching. The shared config header already holds the CFG0_/CFG1_ bit constants, so I'm putting CFG_DISPLAY_ENEMY and CFG_DISPLAY_NEUTRAL there, keeping the same values and the same "shown" meaning, and deleting both local copies.

I'm not adding a display prefix to the CFG1_ names because these bits belong to the display byte, not flags1. Behaviour should not change: when a bit is clear, that side is still hidden, and the dialog's inverted boxes still show as checked. While I'm in the dialog, I'm renaming its local spec struct to box_def. A test should check that toggling "Do Not Show Enemy Info" clears bit 0x01 and that set_views then hides the enemy sides. It should check the same for neutral and 0x02.